Clicking "update" in the tool while another program is flashing or reading a device should not hand over to the updater. Today the tool offers the new version and, if the user says yes, starts the updater and quits, even while a flash or read is still running against the machine. That can disturb work in progress. When the machine is busy, the tool should not offer the update at all. It should say plainly that an upgrade or device read is in progress and that the user should update once it finishes. When the machine is free again, the offer should come back as usual.

Today `offerToolUpdate` looks for a newer version. If one is offered, it shows a yes/no box reading "有新的版本,需要立即更新吗?". On Yes it starts the updater, which writes the marker file in the test, and the application quits. Nothing in that path considers whether some other process is working on the device. The machine's flash lock, reached through `MachineLock::defaultPath()`, is the shared signal for "a flash or a device read is under way". The updater is being taught to wait on that same lock. The tool's own offer should respect it too, so the user isn't asked a question whose Yes cannot safely be carried out.

When the lock is held elsewhere, I want the offer to show no yes/no question. It should show a single information box, "正在升级或读取设备,请等它完成后再更新本软件.", return false and start nothing. An information box is better than asking first and refusing afterwards. Asking and then refusing would turn a Yes into a surprise. The refusal must not be remembered as a decline: the next call, once the lock is free, has to ask the usual question again.

How to check matters. The MachineLock tests treat a program started by the holder as holding the lock too. So if the tool took the lock and kept it across the hand-over, the updater would probably find it "held elsewhere" and wait on its own parent. The tool should therefore only check, or take and release at once, before starting the updater. The lock could also fail outright, for example if its folder is missing. How the offer treats that still needs a look in the implementation; I won't pin it down here.

For the test, I add a `lockHeld` column to `toolUpdateHandOver_data` and set it false on every existing row. One new row, "machine's lock held elsewhere", uses a reachable server, an offered version, an updater present and Yes as the answer. It expects only `{"information"}` and no hand-over. It sits before "yes starts the updater", which must stay last because the hand-over quits the application and later event loops would return at once. The test holds a separate `MachineLock` on the default path. A second holder in the same process counts as "held elsewhere" according to the MachineLock tests, so taking it there stands in for another process. I verify that `take()` reports it taken.

One trap: when the lock is held, no question is asked. An answer queued with `Dialogs::queueAnswer` would then be left over and would answer the next question, here the one asked after release. So I queue the answer only when the lock is not held. The text check on the first shown box switches to the busy message in that row. The marker must not exist.

After the check, the held-lock row releases the lock, queues No and calls `offerToolUpdate` again. It expects false, exactly one box, and that box showing the usual update question. That pins down both halves: refused while busy, asked again once free. It also shows that nothing about the refusal is left behind.